The Language command in the main window has no keyboard mnemonic. It reads "Language" when no language file has loaded, or "Language: <name>" once one has, so nobody can reach it with Alt and a letter. Many other menu commands lack access keys too, such as Fill automatically, Export to ipuz, Print, and Export to PDF or SVG. The Language command should get an access key on L in both its forms. The tests that check its text must expect the mnemonic form, so that keyboard-only users can change the interface language, which matters most when the current language is one they cannot read.

Today MainWindow sets languageAction's text in two places. applyBuiltInCaptions sets the plain literal "Language" when no file is loaded or loading fails. loadLanguage sets "Language: " followed by the name of the loaded language, converted from cp1251. The command is built in code rather than taken from the language file, so its text is not translated. Neither form has an ampersand, so Qt gives the action no mnemonic, and a keyboard user cannot open it with Alt plus a letter. Other captions in the same menus already carry them, for example "&Файл" and "&File".

My fix is to put the ampersand before the L in both literals: "&Language" and "&Language: ". I keep the English word "Language" on purpose, even under Russian. The command must stay findable by someone who cannot read the current interface language, and the L key should go with it. The other route would be a translatable entry in the language files, but that would hide the command behind the very language the user wants to leave. Both code paths need the same prefix, or the mnemonic would appear and disappear depending on whether loading worked.

The language name comes from the file and is appended after the prefix. Any ampersand inside a name would become a second mnemonic. That is an existing quirk, and I am not changing how names are read. Elsewhere loadLanguage strips mnemonics with withoutMnemonics when it hands wordSearchAction's text to findWord. Nothing passes languageAction's text through that path, so the new ampersand should not leak into a displayed caption. I still need to check any place that copies the action's text, such as tooltips or accessibility names. I will also make loadLanguage call retranslate on the status bar view, with its header included. That belongs to the same pass over captions but is separate from the mnemonic.

In the language-window tests, every expectation on languageAction->text() moves to the ampersand form, in both the loaded and the fallback cases. The cases to update are: start-up with Russian, the missing file at start-up, a settings name outside the language folder, loading Test.txt, the over-limit file at start-up, and choosing English in the dialog. These expectations pin down that the mnemonic survives each path: a successful load, the built-in fallback after a load error, and a change made through LanguageDialog. The other expectations in those tests should keep passing unchanged. These include the fileMenu title, the window title, the labels and the LanguageFileName in settings, which confirms that only the action's text changed.

Related tests elsewhere also move to expect mnemonics on Fill automatically, Export to ipuz, and the print and export commands. Those captions probably come from built-in captions or language files, and I should check that English.txt and Russian.txt carry matching ampersands. If they do not, the tests will fail, and that failure is useful.